The Explorer tab of the main window only has the preview pane. There is no folder tree and no file list, and the explorer commands do nothing: view style, Open, Delete, Rename, sort, refresh tree, and the metadata and media-info listings. The "Open with" buttons have no selected file to work on, and the metadata runs cannot read the current folder or fill the quick panel. The tab should be a working file explorer that starts in the user's home folder. It should drive those commands and feed the preview, the quick panel and the outside programs. Callers that supply their own handlers must keep them.

Right now the main window builds `pages_` and then only an explorer preview (`BuildExplorerPreview` into `preview_`) on `TS_Explorer`. The image loader takes `Image3` and `FastInfo_Lbl_RawRGB` from that preview. Every explorer entry point the caller leaves empty gets a do-nothing placeholder from `CompleteWithPlaceholders`, and the two listings just return false. So the dispatcher's explorer commands are wired to nothing. `AssignOutputTargets` passes the memo, the Exif list view and its tab, but no quick panel and no way to ask which folder is current.

I want a real explorer page object that owns the shell tree, the shell list and the preview. It goes into `TS_Explorer` in place of the bare preview, and the loader takes its controls from `explorer_->Preview`. The explorer entry points should then call the page, but only where the caller left them empty. A test or another host that injects its own handlers must keep them. So I fill them with `FillIfEmpty` in a new `CompleteExplorerEntryPoints` that runs before `CompleteWithPlaceholders`, and I drop the explorer lines from the placeholder function. `FillIfEmpty` then has to be visible from both places instead of living in an anonymous namespace; where it ends up still needs a look. The lambdas capture `this` and dereference `explorer_` only when called. That is fine as long as nothing invokes an explorer entry point before `BuildForm` has created the page, which I should check.

`showFile` needs care. When the caller supplies nothing, the public entry point goes through `ShowFileReportingErrors`. But the preview reports the loader's errors itself, so giving it the reporting wrapper would report each failure twice. The page therefore gets the raising `ShowFile` in that case, and the caller's own opener otherwise. I pass a `showsFilesItself` flag, worked out before `showFile` is filled in, down through `BuildForm` into `BuildExplorer`. Because the constructor now always fills `showFile`, its placeholder in `CompleteWithPlaceholders` can go.

The page needs the tree's context menu, so `BuildPopupMenu` moves before the explorer is built and `TV_popup` is ready to hand over. It also takes the dispatcher, the memo, the 16-pixel icon list and a getter for `ExifToolPath`. The getter matters because the path is set later, in `FormCreate`. In `FormCreate` the tree starts at `QDir::homePath()`, the list gets the palette's window-text colour like `LV_ExifInfo`, and the list icons are set to 32 pixels.

The Exif targets now get the preview's `QuickPanel` and a `ShellTreeFolder` callback. The callback holds a `QPointer` to the page, so a run that finishes after the window is gone gets an empty string instead of a dangling pointer. The new `SetFieldText` helpers in the targets file probably serve the same purpose for quick-panel fields that have already been destroyed. For the "Open with" buttons I add a public `ExplorerSelectedFile` that returns the first selected entry of the list, or an empty string when nothing is selected.

Tests should pin down the following. Injected explorer entry points survive construction. With a caller-supplied `showFile`, the page opens files through it, and without one the page raises instead of reporting twice. `ShellTreeFolder` returns empty after the page is destroyed. `ExplorerSelectedFile` is empty with no selection. The page's own pieces, such as the sort order that puts folders first and the action-panel placement near edges, get their own unit tests.